The command-line tool can print the text report or the CSV, or write NAME.txt and NAME.csv with -o, but it cannot produce the web-page or JSON versions of the report. Users who script it must open the app to get those. I want `--html` and `--json`: without -o, print that one format to standard output; with -o, also write NAME.html and/or NAME.json next to the other two files, following the same `--force` rule. Their weeks and months depend on how the log's dates are read, so `--date-order mdy|dmy|ymd` should override the system's short date order.

Today `Command::run` opens the log and goes to either `toStandardOutput` or `toFiles`. Both end up in `Command::scan`, which takes a `scan::ScanOutputs` holding the text and CSV sinks. `Options` has only the log, the output name, `csv` and `force`. Without -o, `--csv` swaps the printed report for the CSV, and `--csv` with -o is rejected. The report library can already render a `ReportData` as HTML or JSON through `writeReport` and `writeReportFile`, so the formats exist. The command just has no way to gather the data or ask for them.

To collect the data I need a `report::ReportCollector` to watch the same scan. I don't want to add sinks to `ScanOutputs` or change the signatures of the two existing paths. Instead I'll keep a `listener_` pointer on the command, and `scan` will copy the outputs it is given and set `outputs.listener` from that pointer. The existing paths leave it null and behave as before. A new `withExtraReports` sets the collector as the listener. Without -o it scans into a `scan::NullSink` for both layouts, then writes the one requested format through a `BufferedFileSink` on standard output and checks the flush. With -o it reuses `toFiles` unchanged and then writes each extra file from a single `takeData(options.dateOrder)`.

Parsing needs care. Without -o, only one of `--csv`, `--html` and `--json` can be printed, so I count `csv` together with the extras and reject more than one with `kExitUsage`. With -o, any mix is fine, because `--csv` is already refused there. `--date-order` goes through `report::dateOrderNamed`. An unknown value is a usage error, and when the option is absent the order comes from `report::systemDateOrder()`.

The existing-file rule has to hold across all the files. Before anything is scanned, I check each NAME plus `fileSuffix(kind)` and refuse with `kExitWouldReplace` unless `--force` is given. A dangling symlink counts as existing, which is why I test `isSymLink` as well as `exists`. That way a clash on NAME.html can't leave NAME.txt and NAME.csv freshly written behind it. NAME.txt and NAME.csv stay with `toFiles`'s own checks.

`writeReportFile` currently goes through `QSaveFile` and returns a `scan::FileProblem`. I'll move it onto `platform::StagedFile`, so the extra files are staged beside the target and put in place on commit, the same way as the text and CSV files. Its problem type then becomes `platform::FileProblem`. I still need to check that `failOn` has an overload taking that problem, and that `environment_.todayShortDate()` and `scan::NullSink` exist with the shapes I'm assuming. The `PageHeader` takes today's short date and the log's absolute path in native separators.

Tests should cover these cases:
- Each pair of `--csv`/`--html`/`--json` without -o exits with the usage status, while `--html` and `--json` together with -o succeed.
- An invalid `--date-order` is refused.
- An existing NAME.json without `--force` fails before NAME.txt is created, and a dangling symlink counts as existing.
- `--force` replaces all the files.
- The printed JSON or HTML matches what `writeReportFile` produces for the same log.
- Weekly and monthly groupings change with `dmy` versus `mdy` for an ambiguous date.
- A failing standard output yields the write-failed status.
- The plain paths produce the same output whether or not a listener is set.